When the program receives a termination signal, it should end at once without asking anyone, even while a message box or dialog is open. Today a box that is up can hold the exit back. The shown bid window's edits, including text still in an open cell editor, must be saved on the way out. If they cannot be saved, the error log should say they are lost, as it already does when a user chooses to leave. A scheduled run that is online should be disconnected before the program ends.

The exit path is QueryUnload followed by Unload, and a termination is treated like a session end with no user to ask. The tests drive it as QueryUnload(false) then Unload. With no interaction, a failed save of the bid window's edits logs only its save error. The test expects the "could not be saved … and are lost at exit" line only when boxes were shown, so nothing records the loss when nobody was asked. A termination that arrives while a box or dialog is in its own event loop does not get past that box at all.

I want one entry point, Terminate(signalName), that means "end now". It calls the message box service's endAsking, so the open box closes with its Escape answer and later boxes answer the same way unseen. It also closes open boxes and dialogs as their Cancel would. It takes the open cell editor's text and saves the edits, or logs them as lost. Then it disconnects a scheduled online run and calls Unload. I split QueryUnload's inner steps into small parts: userLetsGo for the interactive path, editsSavedOrLost for the silent one, and leave for stopping the scheduler and disconnecting. That way both paths share the save and the stop, and QueryUnload(false) stops being a silent loss. Before Form_Load has shown and placed the window, nothing of the user's can need saving, so Terminate returns false; m_bShown records that point. Form_Load must also check m_bUnloading after the update box and the upgrade notice, so it opens nothing more once the program has ended under it.

The tests should pin down that Terminate returns true and that a failed save logs the lost-changes line whether or not anyone was asked. They should also check that a box up at the time of the signal does not block the end.